Boards created from a FEN string still report a share of Zobrist table memory to collectors. Boards now share one process-wide pair of Zobrist tables, so this overstates each board's native footprint. A board's reported size should cover only its own record.

Right now mirelo_board_new sets out->bytes to sizeof(mirelo_board) plus ZOBRIST_TABLE_BYTES, which is 790 entries of 10 bytes. The comment above it says that each board built from FEN holds its own pair of Zobrist tables, shared only with its copies. That is no longer how boards work. They share a single pair of tables for the whole process. As a result, every new board tells the collector it holds about 7.9 KB of memory it does not own. That skews collection pressure, and it skews more the more boards are created.

The fix is to report only sizeof(mirelo_board), drop the constant, and rewrite the comment so it says the generator holds its 4 MiB attack tables and the Zobrist tables are process-wide. ATTACK_TABLE_BYTES stays as it is. I should not try to charge the shared tables to the first board instead, because that board may die while the tables live on. Other places that report board sizes, such as copies or clones, probably added the Zobrist bytes too and still need a look. A test should check that a freshly created board reports exactly sizeof(mirelo_board).